The designer window gives no way to take back a catalogue change. If someone deletes a project, table or field by mistake, or edits the wrong row, it stays that way. The window wanted here gives an Edit menu with undo and redo, using the usual keys as well as Ctrl+Y. Each action made in the window should undo as a single step, and after an undo or redo the panels should show the catalogue as it then is. Before a destructive step, the user should be asked a yes/no question. Tests should be able to answer that question without a dialog appearing.

At the moment MainWindow opens the catalogue into `catalogue_` and hands an EditorContext to the panels. EditorContext runs every handler directly against the catalogue, so nothing keeps a record of what a handler changed. The window also has no menus: all it has are the controls, the status label and the preview launcher. To add undo, the window has to own a change history and give it to the context. The context can then wrap each handler in `history_->record`, which makes one user action one step. Recording at the database level through SQLite changesets seems better than having every panel write its own inverse operations. A project delete also removes fields, and a single changeset handles that cascade without any extra work.

In the header I'm adding a `std::unique_ptr<catalogue::ChangeHistory> history_`, public `undo()` and `redo()` so tests can call them, `buildMenus`, `updateHistoryActions` and `showCatalogueAgain`, and `afterTablesChanged(tableBefore)`. That last one probably restores the table selection after the panels refill. I'm also adding two QAction pointers for the menu items. For confirmations I'm adding an `Asker` to WindowOptions. When it is empty, the window falls back to a question box, and tests supply their own asker.

There are a few edge cases. The redo shortcut list has to avoid duplicating Ctrl+Y, because an ambiguous shortcut does nothing. On destruction the history has to be detached and reset before the catalogue closes. If the catalogue never opened, there should be no history at all. Tests should check that an action followed by undo restores the rows and selection, that redo reapplies them, and that the actions are enabled and labelled only when a step exists.